TDicionario has two ways to read an entry. GetPalavra returns a copy and Palavra returns a const reference, and GetPalavra does nothing except call Palavra. The header comment makes it look as if the two have different purposes, and callers in the tests, the fuzzer and the solver's reference model pick one or the other with no pattern. A free ContarBits helper also lives in the dictionary's public interface, yet it only wraps std::popcount. I want the dictionary's API cut to one accessor and these leftovers taken out, with every caller still behaving as it does now.

Right now TDicionario::GetPalavra(AIndice) is a thin wrapper that returns Palavra(AIndice) by value. Palavra gives back a const TPalavraDic&, and the header describes it as the in-place read "for the hot loops". Having the two side by side adds nothing: a caller that needs its own copy can assign the reference to a TPalavraDic. The Indices test GetPalavraDevolveCopia already works that way, since it holds the result in a TPalavraDic local and then edits it. ContarBits is the same sort of leftover. It is a public free function in the dictionary header whose body is std::popcount, and the fuzzer is probably its only caller.

I'll delete GetPalavra from both the header and the source, and switch every caller to Palavra. The loading tests, the ordering test, the encoding test, the index tests, the filler and generator tests, the book test, the fuzzer and the solver's reference model all need that edit. I could instead keep GetPalavra and make Palavra the wrapper, but the reference is the cheaper of the two, and callers that want a copy already spell it out with a value local. The reference model in the solver tests, for example, writes const TPalavraDic p = FDic.Palavra(...). Its palavra lambda returns by value because it has no trailing return type, so it still hands back a copy, just as it did before. For ContarBits, I'll drop the function along with its <bit> include, have the fuzzer include <bit> itself, and call std::popcount directly.

There is one lifetime case to check. Palavra returns a reference into FPalavras, and reloading the dictionary replaces that storage. Every call site I'm changing either reads the entry right away or copies into a local, so nothing holds the reference across a reload. The error cases for out-of-range indices such as 2 and -1 have to keep raising the same index error, and Palavra already does that itself.

The tests pin down the behaviour. Palavra has to return entries equal to the expected TPalavraDic values, in strict ordinal Grelha order. IndiceDaGrelha(Palavra(i).Grelha) has to round-trip to i. Modifying a copy must not affect the stored entry. The fuzzer's popcount invariant has to keep matching ContarComprimento. Some of these test files are also gaining a PadraoComLado.hpp include, and PadraoDeTamanhoErrado is leaving the filler tests, so those helpers still need a separate look. The probable reason is that the pattern-with-side API is moving too.